Opening any window that has a drive picker is slow. The pickers query every drive as soon as they are bound, even when the window is created but never shown. Drive listing and the start folder should wait until a window is actually shown.

Right now DriveList::Attach and DriveCombo::Attach call Fill right away, and asking every drive is the slow part. TFormSearch::Create also sets folders_ to "C:\\" while the form is being built. So every created form pays the cost up front. I'm making Attach only bind, and having each window call Fill when it shows. In TFormSearch::FormShow I call drives_.Fill() and set "C:\\" only if folders_.Directory() is empty. That way the first showing picks the start folder, and later showings keep wherever the user navigated. TFormDateien follows the same pattern. Its first show selects kStartFolder, and later shows refill the drives and refresh the files.

I'm not adding an "already filled" flag. An empty Directory() already marks the first show. One edge case is the image list: DriveCombo used to set it in Attach. It has to move into Fill and be guarded by CBEM_GETIMAGELIST so repeated fills don't set it again. The widget test should check that Drive() returns '\0' after Create and only returns 'C' after Fill.